When the layout or font window refuses a value, the error message names the value after conversion, not what the user typed. Typing "abc" or "1" is reported as 0, an odd page size comes out one less, and an empty box says "0". The message should quote the text as entered, or say that nothing was entered, so users can tell what was rejected.

Today storeRefusal formats the message from `value`. In setPageSize that value has already been through wholeNumber, toWindow and toStored. wholeNumber turns a non-number into 0. The page size is halved into window units and doubled back, so 1 becomes 0 and an odd number loses one. tooSmall has the same fault because it prints the stored sex and sey. The range check should still run on the derived value, since prints read the stored value. Only the wording needs the raw text. So I add a `typed` parameter and name that text in the message. When it is empty after trimming, the message says "没有输入数值" instead of "输入的 0". tooSmall gets length and width strings. When open() checks a stored row, it passes the numbers as text.

Callers of storeRefusal elsewhere, such as the digit-spacing save and probably the font window, need to pass their box text too. Tests should pin down several cases. "abc" and "1" must be named as typed. " -41 " is trimmed. An empty width reads as no value entered. Odd sizes that are too small are named unchanged.